Test coverage for comma-decimal locales stops at the number-text helpers. The pad's selected-coordinates text and the text button's value text are never checked under a host locale like that. Both should be tested the same way, so a host with a comma-decimal locale cannot quietly get commas where the UI expects decimal points.

The number-text test file has its own ScopedLocale class. It saves the current LC_ALL name through setlocale, switches to the requested locale, reports through active() whether the switch worked, and puts the saved locale back in its destructor. Because the class lives inside that one test file, the control tests cannot use it. Copying it into each control test would make several copies that could drift apart, so I'm moving it into a shared test support header and pulling it in with a using declaration for velto::test::ScopedLocale.

The pad test then checks CComposant2D::coordinatesText under "C" and kCommaLocale. It asserts exact strings with two decimals and checks rounding, for example 0.126 becoming 0.13. The text button test wraps its existing valueText cases in the same locale loop. If a locale is not installed, active() is false and the test skips instead of failing. I probably want kCommaLocale defined in that shared header too, so the tests agree on which locale they use.